The patient button delegate's source files don't follow the formatting the rest of the code is moving to. Pointers and references sit against the type (`QObject* parent`) instead of the name. The anonymous namespace opens its brace on the same line. Constructor initializers each take their own line, and wrapped conditions start continuation lines with `&&`. This mix makes reviews noisy and invites whitespace churn whenever someone touches the file. I want the delegate's source and header brought into the project's style with no change in behaviour. That way later functional edits show up cleanly against it.

Today the delegate source writes `QPainter* painter`, `const QModelIndex& index`, `const QPixmap* pix` and `static_cast<QMouseEvent*>(event)`, with the pointer or reference glued to the type. The anonymous namespace holding `kButtonPadding` and `kPictureSize` opens with `namespace {` on one line. The constructor lists `QStyledItemDelegate(parent)`, `m_starColumn` and `m_deleteColumn` one per line. The delete-column check in `editorEvent` breaks before `&&`. None of this is wrong, but it differs from the style the neighbouring header and test code are being put into, where the asterisk and ampersand bind to the name.

The cause is just inconsistent hand formatting. The fix I want is mechanical: run the whole file through the same formatting rules the project uses rather than hand-picking lines. Hand edits would likely miss a spot and leave the file half-converted. Running the formatter means the constructor initializers get packed onto one line as far as the column limit allows. The `editorEvent` signature's last two parameters join onto one line. The wrapped condition ends its first line with `&&` instead of starting the next one with it. The namespace brace moves to its own line. I accept those reflows because fighting the tool would just bring the drift back.

The header has to change the same way, so declarations and definitions read alike. That covers the constructor, `paint`, `picture`, the `deleteClicked` signal and `editorEvent`. The test file for the patient manager gets the same treatment, including splitting the long one-line `chooseFilter` and the long `mouseClick` call in `clickCell`. Those are separate edits. In this file I only care that nothing semantic moves.

The edge cases are about staying behaviour-neutral. Moving `*` or `&` changes no type. Packing the initializer list keeps the member order and values, so initialization order is untouched. Reflowing the `&&` condition keeps the same operands in the same order, so short-circuiting is identical. The `deleteClicked(const QModelIndex &)` signal changes only in whitespace. Qt normalizes signatures for string-based connections, so any `SIGNAL(...)` uses elsewhere should probably still match, though I'd give the connect sites a quick look. The `picture` lookup, the `StarRole` comparison and the `emit` stay as they are.

I also want to be sure the `else` branch after the star-column check in `paint` and the switch cases in `editorEvent` keep their bodies. Reindentation must not shift a statement out of a branch. The formatter only touches whitespace, so this should hold, but I'll read the result rather than assume.

No new test is needed for pure formatting. What should pin it down is that the build still compiles cleanly and the existing patient manager tests pass unchanged. That includes clicking the delete cell, which exercises `editorEvent` and `deleteClicked`, and the star painting path. A second formatter run over the file should produce no changes, which confirms the output is stable.